When a conversion fails with an operating-system I/O error such as 6, 32, 33, 109, 223, 1117 or 1921, the user sees only a bare number, with no reason given. Choosing the source file as its own destination, a name that is too long, or a destination folder nested inside the source folder (or the reverse) also gets no clear message. After a batch, the user cannot tell how many files were converted, left out or failed, or why. Each of these cases needs its own translatable message.

At present the MessageId enum covers these codes only through the generic IoError with its code as an argument, and has a few batch messages such as DestinationIsSourceFolder. The mapping in EInOutError turns codes like 32 or 1117 into "I/O error %1", which tells the user nothing. I am adding one id per operating-system code whose reason can be put in words: ClosedFile, FileInUse, LockFailed, BrokenPipe, FileTooLarge, DeviceError and LinkLoop. SameFile is separate. It shares code 32 with FileInUse but has a different cause, so EInOutError needs a way to carry a message of its own rather than only a code lookup. I prefer separate ids to adding reason text as an argument of IoError because each full sentence then stays translatable on its own.

Batch checks need FileNameTooLong and the two nesting cases, which take the folder name as their argument. The end-of-batch summary needs count messages, with singular and plural forms of the left-out and failed headings. Every new id also needs a matching entry in the Forms table. A test should check that each code maps to its own message and that SameFile keeps code 32.